The plan benchmark reports opening, drawing and export timings, but it does not measure dragging a selection with the move tool. Dragging is where users feel lag on large plans, because each step of the drag erases the selection and draws it again. I want the benchmark to time single drag steps at zoom 1 in two cases: a moderate selection of up to 1000 tracks, and everything on the plan selected. Both results should appear in the printed output and in the summary line, so regressions in moving show up next to the other numbers.

Right now the benchmark prints its one-line summary directly after the model timings, and then it may time an export if an export size was given. Nothing drives the mouse tools. Now that the core has a move tool, a selection-pass layer and Mouse() press/move/release, I can time a drag step the same way a user would make one, through the real input path. I don't want to call the drawing internals directly, because that would miss whatever the tool does per move.

I reset zoom to 1, scale the plan and draw it all once. Then I fill the selection with tracks from every CNodeGleisSys, capped by a counter at 1000. A second run uses SelectEverything(0) and keeps going from there. For each run I switch to the move tool and press at the picture's centre, converted with FromPixelX/Y. The timed step moves 5 + step%20 pixels to the right, converted with PixelsToUnitsX. The offset keeps changing, so no step is a no-op, and it stays bounded. Afterwards I release. I use runs*4 iterations because a single step is cheap. The printout uses Selection().Count(), because the first case can hold fewer than 1000 objects on a small plan.

The summary printf has to move to after this block, otherwise drag_ms_1000 and drag_ms_all never reach it. That also places it after the export timing. The keys are fixed strings that fit easily in the 64-byte buffer. The block needs Gleis.h and GleisSys.h for the casts. A check should confirm that both drag figures appear in the summary when result is 0. It should also confirm that the release leaves the core usable before SetView(nullptr).